Password reset messages contain sign-in links, but the outbox folder they are written to is created with default permissions, and each message file is only narrowed to owner-only after it already exists. Messages left by older versions may still be readable by other users. The outbox and every message in it should be for the owner only, including ones already there.

Today `sendPasswordResetEmail` calls `QDir().mkpath(outbox_)`, so the folder gets whatever the umask allows. It then opens the file with `WriteOnly | NewOnly` and calls `setPermissions` afterwards, which leaves a short window where the file exists with default permissions. Files written before any of this, and the folder itself, are never tightened. I'll pass owner read/write directly to `QFile::open` so the file is created with the right mode, and replace `mkpath` with the shared private-folder helper in `Paths`. That helper, along with `makePrivate`, is being added for the data folder, preferences and analytics log, so reusing it keeps one rule instead of a second way of doing it here.

For existing outboxes, the `AuthBackend` constructor should make `outbox_` private, then do the same for every file in it, hidden ones included. `makePrivate` only acts on paths that exist, and listing a missing folder gives nothing, so a fresh install is fine. Tests should check three things. After a reset, the outbox is 0700 and the message is 0600. A message planted beforehand with 0644 ends up 0600 once a backend is constructed. A missing outbox does not break construction.